Challenge rows are about to stop rebuilding on every refresh and only refresh rows whose challenge changed. Changing the currency preference must still update each step button, for example from "Добавить 50 CNY" to "Добавить 50 EUR", although no stored challenge changes.

Today the challenges view keeps its row content in a plain QHash keyed by row key. The delegate looks the row up and computes the layout on every call, so whatever content the view last wrote is what gets measured and painted. I am replacing that hash with RecordRows<SavingsChallenge, ChallengeRowContent>. The delegate will also keep measured layouts per id and width, so a row that has not changed is not laid out again. The catch is that the row text depends on more than the SavingsChallenge record. The step label carries the currency code. If rows are rebuilt only when their record differs, a currency switch leaves every record equal and the old "CNY" text would stay in place. So a new currency has to rewrite the rows and drop the measured cache even though the records match.

The test should start with a saving challenge showing "Добавить 50 CNY". It then copies the stored challenges, sets currencyCode to EUR and settles. It should check that the stored challenges are unchanged, so the refresh clearly came from the preference and not from data. Then it should check row(0)->step, and also the delegate's button name for c1/kStep. That second check covers the cached measurement, not just the content.